Several lines in the header, its implementation and related sources and tests run past the project's line-length limit. Examples are the `truncate_middle` and `name_span` declarations and the `row_line` signature. They should be wrapped so the code fits the usual column width and reads consistently, with no change in behaviour.

In this header, `truncate_middle` and `name_span` are each declared on one long line, and their definitions repeat those long signatures. The cause is purely formatting. The declarations grew past the column limit that the rest of the code keeps to, probably the one the formatter enforces. So I wrap each parameter list after the third parameter and align the continuation under the opening parenthesis, which is the formatter's style. I don't rename parameters or regroup them into structs, even though the `const Theme&` argument shows up everywhere. That would be a real API change, and here I only want the layout to change.

The same pass has to reach the definitions so they match the declarations. It also covers the drawing code (`row_line`, `draw_rows`, long `if` bodies) and the frame tests, where wrapping puts a string literal's adjacent pieces on separate lines, and they still concatenate to the same bytes. Trailing comments get realigned too. Nothing behavioural moves, so the existing tests should pass unchanged; no new test is needed.